With DAW sync switched off, the engine stops paying attention to the host transport. When sync is turned back on while the host is already playing, the engine does not join it. The same happens if the host started or stopped while sync was off. The transport should pick up the host's real state the moment sync comes back. A playing host should be joined at once, in step with the host's grid. If the host is stopped, any playback the user started with the play button should carry on undisturbed.

Right now processAtPosition calls followHost only while dawSync is on and a host position exists. followHost works out whether the host is playing or recording and compares that with hostPlaying. It acts only when the value changes. Nothing updates hostPlaying while sync is off, so it keeps whatever it held when sync was turned off. If the host was playing then and is still playing when sync returns, the comparison finds no change and followHost returns early. The engine never restarts, even though the play button was stopped in between.

I want followHost to know it is resuming. The audio thread will keep a plain flag, followedHostLastBlock, touched only on that thread. followHost gets a `resumed` argument that is true when the previous block did not follow the host. This covers sync being off and also a missing play head. I prefer this to clearing hostPlaying when sync turns off. The reset would have to happen on whichever thread flips the setting, and it still would not say which way to act on resume. On resume the code stores the current host state. If the host plays, it clears manualStart and calls startPlayback unless playing is already true. If the host is stopped, it leaves manualStart and any own-clock playback as they are. Then it returns and skips the usual transition logic.

The test should cover both directions. First, start with the host, turn sync off, stop the engine, then turn sync on while the host plays. The engine must be playing with manualStart false, and its note-ons must fall on the host's sixteenths. Second, turn sync off, let the host stop, press play, then turn sync back on. Playback must continue with manualStart still true. Afterwards no notes should be left sounding and there should be no unmatched note-offs.